The monitor window's class makes DenyLine, PermitLine, AddDeposit and ClearDeposit public, although only the window itself should deny or permit a line or change its deposit. Other code can therefore skip the window's own bookkeeping. Only the general command entry point should stay public. The documentation for these members should still say what each one does and where the deposit code lives.

Today the public section of the class declares SendLineCommand and, next to it, DenyLine and PermitLine. The comment above them says which command string each sends and that each send goes into the audit trail, with the station's own denials carrying a reason such as "（押金用完）". Under a separate "deposits (LineDeposits.cpp)" heading, AddDeposit and ClearDeposit are public too. These four are probably called only from the window's own handlers and the deposit logic. Leaving them public lets outside code deny a line or change a deposit directly. I want them private, next to the other private request handlers such as RenameLine and SwapLines. SendLineCommand stays public as the general entry point, and its comment shrinks to its own contract.

I am moving declarations, not changing behaviour, so I keep the comments with the functions. The deny/permit comment now points back to SendLineCommand. The deposit comment names LineDeposits.cpp inline, because the section heading goes away. Before doing this I still need to search the project for callers of these four members from outside the class, such as another widget, a dialog or a test. Any such caller breaks and needs another route, for example through SendLineCommand or a friend. A build across the whole project is the real check here. There is no runtime change for a test to pin down.